The system-variable accessors and the system texts currently sit in the engine and interpreter layers, and they take the whole Engine. Any code that reads or writes a system variable therefore has to depend on the full engine, and interpreter code ends up calling straight into screens such as the gallery, choices and the debug window. I want system variables and system texts to live as a small core that works on the variable store alone, with callers passing only that store. Layering stays clean this way and the interpreter can be reasoned about, and later tested, without the rest of the engine. Behaviour must not change.

In the gallery code, starting a recollection sets the play mode to recollection and the save control to 1, so nothing can be saved while it plays. Closing the view resets the play mode. Ending a recollection restores the call depth and block depth into system variables. Each of these calls passes the whole Engine to setSystemVariable, and building the window menu does the same with settingValue. The accessors only touch e.vars, so taking Engine is wider than they need. That width forces the headers into the engine and interpreter directories and ties everything together.

The plan is to move system_variables and system_texts under core/ and make the accessors take the variable store. Every call site then passes e.vars. In this file that covers startRecollection, closeView and endRecollection. The includes change from engine/system_texts.h and script/interpreter/system_variables.h to their core/ equivalents. The compose header is going away in the same reorganisation, so this file includes graphics/transitions.h in its place. I still need to check which of the names it used moved there and which went elsewhere.

I considered keeping a thin Engine-taking overload for convenience, but that would keep the dependency I am trying to cut. Other files also poke e.vars.s[...] directly, or use a local sv() helper in the save code. Those should go through the same setters and getters so there is one access path.

The values written stay identical: kPlayRecollection, save control 1, and kPlayNone on both close and end. The order stays the same too, so jumpToScript still runs after the play mode is set. The edge cases I care about are that closeView still returns scene_state to kSceneStory only from the gallery, and that endRecollection restores the depths before reopening the view. A test should enter and leave a recollection and check play mode, save control, call depth and block depth against what they were before. Other call sites across the project still need a pass for any remaining Engine-taking uses.